The AVX2 path that encodes UTF-8 into CP1251 loses speed on ordinary Cyrillic text. Whenever a two-byte letter straddles the end of a 32-byte block, that block is cut short before the letter, and the next one starts misaligned. Even blocks with nothing unusual in them are advanced by a computed amount rather than a flat 32 bytes. Cyrillic text should move through whole blocks even when a letter sits across a boundary. The output must stay byte-for-byte the same, LF must still become CR LF, and malformed input must be reported at the same position.

Right now each block's `seconds` mask drops bit 0, on the assumption that a block always starts at a character. `leads` is `seconds >> 1`, so it can never include byte 31. A D0 or D1 in the last byte has no second byte inside the block, so it counts as irregular. `countr_zero` then stops the block at 31 bytes and the next block starts on the lead. Nothing is wrong in the output, but in Cyrillic text about half of all boundaries fall inside a letter, so many blocks are short. A clean block also goes through the same path: `taken` becomes 32 only through `countr_zero(0)`, and the next load's address waits on that result.

I'll let a block claim a lead in byte 31. If `in[31] | 1` equals 0xD1, bit 31 goes into `leads`, so the lead is dropped from the output. The next block then starts at the letter's second byte, and I carry a flag saying so. That block's bit 0 has to be a second byte exactly when the flag is set. If the two disagree, either because the lead begins no letter or because a second byte appears unexpectedly, I step back by the pending byte and hand the position to `oneCharacter`. That way the scalar code either writes or refuses the character from its real start. I'll check that `afterD0`/`afterD1` at byte 0 really look at the byte before the block; the test for bit 0 depends on it. Byte 31 cannot be both a lead and a second byte, because a second byte must be a continuation byte and D0/D1 are not.

The other option is to peek at the next block's first byte and decide now. That adds a load and a branch to every block and still leaves the advance depending on data. Deferring the check keeps `in += 32` unconditional on the common path. So I'll split out a branch for `irregular == 0`: it packs with `~leads` and `lfBits`, advances by 32, and carries `leadAtEnd` forward. The quarter-by-quarter packing loop becomes a local lambda so that path and the partial path share it. Its no-LF case is marked likely.

Some edge cases need care. The all-ASCII store must not run while a lead is pending, or the letter would be lost. In the partial path the flag clears, because `regular` stops before the first irregular byte, so a bit-31 lead there is never consumed. The pending second byte at bit 0 is still kept and written there. When the loop ends with fewer than 32 bytes left, `from` must point back at the pending lead so the tail code sees the whole letter. The old comment about blocks starting at a character is now wrong, and so is "all of them when there is none" on `regular`, so both get rewritten.

The `taken == 0` fallback stays as it is. The CR handling through `crBits` stays the same, and so do the LF spreading into CR LF in `packHalfOfPairs` and the plain `pack` call.

The test should put a character at every offset from 24 up to 71, so it crosses the first two block ends. It should cover Ж, я, Ё, ў, № and LF, each with text after it and at the very end. With CR LF breaks, the result must match `cp1251::encode` of the text with LF replaced by CR LF. It also needs malformed input at those offsets: a lone D0, and D1 followed by a real D0 96 letter. Both must raise `EEncodingError` at the lead's own position with character 0xFFFD. That pins the fallback's step back to the lead.